The pdq, tim and radix sort tests each define the same helpers for themselves: a vector-of-int64 alias, and in some files min64/max64 limits. The tim test even writes out the full vector type by hand. These copies can drift apart. The three tests should use one shared definition so they stay in sync and are easier to read.

Right now the tim test spells out std::vector<std::int64_t> in full. It does this in merges_for, where it stores the random pattern from testing::make_pattern. It does it again in MergeAdjacentRuns, both for the input vector and for the expected value in EXPECT_EQ. The pdq and radix tests each have their own file-local Values alias plus min64 and max64 built from numeric_limits. I am moving these into a small shared header that all three include, declared in the testing namespace alongside make_pattern. Each test then pulls in only the names it needs with using-declarations.

The tim test only needs Values, so it imports just that and leaves out min64 and max64, which avoids unused names. The radix test no longer needs <limits> once the limits live in the header. The pdq test may still need it for other uses, so I'm leaving its includes alone. The test behaviour stays the same: merge_adjacent_runs(v, 1, 3, 6) must still turn {9, 1, 4, 8, 2, 3, 0, -9} into {9, 1, 2, 3, 4, 8, 0, -9}. I should check that make_pattern's return type still converts cleanly to Values.